Listing a folder of data files reads only their headers, yet each header read through a device still pulls in the whole file. Large files make listings slow and may be refused as too large, even though only the front matters. A header read should cost the same for any file size and report exactly what reading the full bytes would.

Today the device overload of clsDataFile::IO_ImportFile treats a header-only read like a full import. It goes on to the too-large check against MaxFileBytes and reads the bytes, when the header never extends past the front of the current layouts. For a non-sequential device with headerOnly set, I read at most that front size from the current position into a buffer and pass it to the byte overload. Sequential devices keep the present path, since their size is not known up front. A short read fails with the device's errorString. The byte overload would compute m_DFSizeKB from the truncated buffer, so I set it afterwards from the full remaining size.

Thousands of headers in a row would churn the allocator, so I reuse one thread_local QByteArray. Anything that keeps a share of it makes the next resize detach, so kept data is unaffected. Skipping the full read also means huge files now get a header instead of a too-large error, and I need to check that callers accept this. The file list should open files unbuffered for headers, so nothing past the front is read ahead. A fuzz check should pin down that a QBuffer read and a bytes read agree on success, message, size, program name and data-set start.